Failures in the sweep readers, the probe-setting parser, and the API's frequency-list check are each reported in their own way: a failed flag plus a line-and-reason struct, or a bool plus an output string. Callers handle every case differently. These should share one result-or-failure form, so a sweep failure carries a line that the caller can attach to a file name.

Today SweepRead is a struct holding points, a failed flag, and a SweepError with a line and a reason. When read_sweep's frequency check fails, it has to set failed by hand and clear the points. parse_probe_setting and api_frequencies instead return a bool and fill out-parameters. Since the project already has an Outcome/Failure type in located/outcome.hpp, I am replacing the SweepRead struct with an alias for Outcome<std::vector<SweepPoint>> and removing SweepError. The failure's Location carries the line with an empty source, because this header has no knowledge of the file name and the caller does. This also means a failed read cannot keep leftover points.

Other code has to follow. points_or_line_error returns a Failure from the caught SweepLineError. check_frequencies becomes a function that returns an optional Failure. The probe parser and api_frequencies return Outcomes, and their callers and tests adapt; a test helper can keep the old bool shape. Tests should check that a failed read reports the same line and reason as before, including the "does not increase" message that names the earlier line. The probe failure should carry the usage status.